The decoder needs a guarantee that an archive held in memory is read in place, up to and including its final byte and never past it. This must hold whether the archive goes through the buffer calls or a memory_source, decodes to a sink or into caller memory, and runs on one thread or several. An intact archive must restore exactly. One truncated by a byte, or with a trailing extra byte, must be rejected as bad_archive.

The existing tests in this guarded section already check that reads stay within their bounds before an inaccessible page. What they do not pin down is the end of an archive: the final read window, where a read-ahead or an alignment round-up could touch bytes past the last one. So I am adding a test that compresses a 4 MiB text sample and asserts that the archive spans more than two read windows, so there is a real tail window. It places the archive in a guarded_bytes so its end meets an inaccessible page, and decodes it through decompress_buffer, through decompress_stream from a memory_source into a vector_sink, and through decompressor::read_header plus decode_into into caller memory. Each path runs with threads set to 1 and to 3, because the multithreaded path probably splits input differently near the end.

I also want to pin down what happens at exact boundaries. A copy one byte short and a copy with an appended zero byte, each placed against the guard page, must both throw an error whose message begins with "bad_archive: ". That means truncation is noticed without over-reading, and trailing garbage is refused rather than ignored. If any path currently reads past the end, the guard page makes the test fault, and the reader code will need fixing. Whether it does still needs a look.